The dev site command has no test that runs it as a real process. Today its tests only check that bad options give exit status 2 and that `--help` succeeds, so nothing shows the command actually serving. Scripts that start it in the background rely on several behaviours together. It takes a free port when given `--port 0` and writes that port to the file named by `--port-file`. It honours a `--fail` override. It logs each request to stderr. It exits with status 0 when sent SIGTERM. A test should hold all of these in place.

The existing command test, RejectsBadOptions, runs EF_DEVSITE_BIN through runCommand in a shell and looks only at exit codes. That works for options the command rejects, because the process ends by itself. A serving process never ends by itself, so runCommand would block. I need the child's pid so I can signal it and reap it. Spawning it directly with posix_spawn gives me that pid. A spawn file action can open a log file on descriptor 2, which captures stderr for two uses: checking the request log line, and showing the log when startup fails. For this I include signal.h, fcntl.h, spawn.h, sys/wait.h and thread, and pass environ through. Where environ gets declared still needs a look.

Readiness is the tricky part. With `--port 0` the only way to learn the port is the port file. The file may exist before it holds anything, so the loop waits until the contents are non-empty, not just until the file exists. It tries up to 1000 times with a 10 ms sleep between tries. If no port shows up, the assertion prints the captured log. Once the port is known, a GET of /launcher/version through httplib should return 418, set by `--fail /launcher/version=418`, even though the site folder holds a real version file. That shows the override takes precedence over the file.

Shutdown is then pinned down. kill with SIGTERM must succeed, waitpid must return this pid, and the status must be a normal exit with code 0, not death by the signal. The log must contain "GET /launcher/version 418". In the server source, signal.h is no longer included. Signal handling probably belongs to the command's entry point rather than the server code, and I still need to confirm that file builds without the header.